The exFAT test helpers describe a directory entry set with a type whose name uses "spec", and several format parsers' header comments call their sources "specifications". The project wants to stop using "spec"/"specification" in these places, probably because the word is overloaded and easy to confuse with other meanings. The helper type should get a name that says it describes the shape of an entry set, and the comments should name their sources without that word. The bytes the helper produces and the parsers' behaviour must not change at all.

EntrySet builds the raw bytes of an exFAT entry set from a descriptor. It sizes the buffer from the name length (15 characters per name entry), writes the 0x85 file entry with the folder or archive attribute and fixed timestamps, the 0xC0 stream extension with the NoFatChain flag, name length, sizes and first cluster, then the 0xC1 name entries. It computes the rotating checksum over every byte except offsets 2 and 3 and stores it at offset 2. A deleted set has bit 7 cleared in each entry's type byte after the checksum is written. None of that is wrong. The only issue is the descriptor's name, SetSpec, and its parameter, spec.

I am renaming the type to SetShape and the parameter to shape. A shape is what the descriptor really is: name, folder flag, NoFatChain, size, first cluster and deleted flag. I am not folding the fields into function arguments, because the struct keeps call sites readable with this many fields. The change is mechanical, so the field names, the byte offsets and the order of work stay exactly as they are. In particular, the deleted-bit clearing still happens after the checksum, as it does now.

Besides this function, the header that declares the struct has to be renamed, and every test that imports it with a using declaration needs updating. At least one file does this already, and I still need to search for others. The parser comments for PSP, PNG, GIF and Photoshop get reworded to drop "specification" while keeping their citations. No new test is needed. The existing exFAT tests, which build images through EntrySet, should compile against the new name and pass unchanged, which shows that the bytes are the same.